The host session finds a control's members in two ways today. One is the type information, when that type happens to list members. The other is reaching into whichever shared library the control's code lives in and calling an exported member-listing function. That second path guesses the library from the object's function table and depends on a side export from the control's own library. Member discovery should come from the control's type information alone, with parameter names, so the host stops depending on the control library's internals.

Right now `LoadMembers` first calls a templated `AddTypeInfoMembers`. That template only does anything if the info type has `members` and `memberCount`, which it detects with a `requires` check. If nothing is found that way, the method reads the control object's first function-table pointer and calls `dladdr` on it to get a file name. It then reopens that library with `RTLD_NOLOAD`, looks up `kListMembersSymbol`, and feeds the returned dispatch rows into `AddMemberRow` with empty parameter names. This is fragile. It assumes the object layout, it assumes the library stays loaded, and it ties the host to `MemberCatalogue.hpp` from the control tree. The rows it produces also carry no parameter names. Since `TypeInfo` now carries `members` and `memberCount` directly, the duck-typed template and the fallback are both unnecessary.

I'll make `AddTypeInfoMembers` a plain function taking `const TypeInfo&` and move its body into the source file. It walks `info.members` up to `memberCount` and skips the loop when `members` is null. A null parameter name becomes an empty string. `LoadMembers` then just calls it when `typeInfo_` is set and sorts by name. I can drop the `dlfcn.h` include and the `MemberCatalogue.hpp` include. The header declaration changes to match. I considered keeping the dlsym path as a last resort, but keeping it would keep the dependency I want gone. Controls without member lists will now show no members, and I accept that. I should probably still check whether anything else uses `ListMembersFunction` or the symbol constant.

The test should build a real `vx::TypeInfo` with `MemberTypeInfo` entries. It should check that a get and a put row of the same property merge into one entry with parameter names kept, for example "lLevel" on the put. It should also check that a `TypeInfo` with no members adds nothing.